The fault-injection loop pauses before each run until the TCP link has reconnected, for up to five seconds. That hides how an upload behaves when it starts on a link that is still recovering. Each run should start right away, so the upload itself has to cope with reconnection.

Right now, at the top of every run, the loop spins on st.link.PumpWait(50). It keeps going while TcpConnected is false, TcpLinkState is not Idle, and a QElapsedTimer shows less than 5000 ms. The comment says this mimics a user waiting after a broken link. The effect is that the upload almost always begins on a link that is already back up. A fault from the previous run therefore rarely carries over into the start of the next upload, and that is exactly the path I want to exercise. I am removing the wait completely rather than shortening the timeout, because any grace period still shields the upload from that path. With the loop gone, the QElapsedTimer include has no other use here and goes too.

The cases that matter are an upload that starts while the link is still mid-reconnect, and a link that never recovers within a run. Both now land in the upload's own handling. That handling probably needs a look to confirm it waits for or re-establishes the link itself, rather than failing at once. A test should pin down that a run starting immediately after an injected fault still finishes with the expected result.